This source file, and several others beside it, do not match the project's formatter style. Includes are out of alphabetical order within their groups, short functions have their bodies on the same line as the signature, and many statements run past the column limit. One continuation parameter is misaligned by a column, and a nested conditional is hard to read. Anyone who runs the formatter gets a pile of unrelated churn mixed into their real edits. The sources should read exactly as the formatter would leave them, with no change in behaviour, so later diffs stay about content.

Right now the file mixes hand layout with the project's formatting rules. In the first include block, SaveFile.h sits between Language.h and LocaleText.h instead of after Records.h. Helpers like Int4 and Fix82, the EncodeMemo/DecodeMemo pair, WriteSetFile/WriteAllSetsFile, ReadSetFile/ReadAllSetsFile and Info are each written as one-liners. Several statements are too long: the push_back in MetadataLines, the 9997/9998/9999 lines in WriteSet, the header line and the two memo Raw calls in WriteTextFile, and the ShowMessage call in ValuesAcceptable. The second parameter line of FailureText is one column short of lining up under the first parameter. Export packs a two-level conditional onto two lines.

None of this is a behaviour bug. The cause is simply that the code was edited without being run through the formatter, so each later formatter run rewrites these spots. I want to do that rewrite once, on its own, rather than let it leak into functional changes where reviewers have to separate whitespace from logic.

I could hand-fix only the worst lines, or loosen the formatter settings to accept the current layout. Hand-fixing leaves the file still not matching what the tool produces, so the churn would come back. Changing the configuration would ripple across the whole project and undo layout that other files already follow. Running the formatter as configured and accepting its output is the smallest thing that makes the tree stable. That means expanding the one-line bodies, breaking long expressions at the + operators, and laying the Export conditional out with aligned conditions and results.

The main risk is an accidental semantic change, so I have to check a few spots. The set-file writer is compared byte for byte in tests, so string literals must not be split or altered. Line breaks may only fall between operands of the + chains: kCrLf, the tab characters, Fix82(counter) and Fix82(lines) must keep their order. The memo output in WriteTextFile still chops the last character with the same std::min<qsizetype> guard and still passes the result through the indented lambda; only the wrapping moves. The reordered includes stay inside their blank-line groups. I assume each header is self-contained, so reordering them within a group should be harmless, but a clean build is the proof. The comments above Translate and EncodeDescription stay where they are.

The same treatment belongs in the neighbouring files. In the set-file tests, the include order changes and several long expressions and initialiser lists are rewrapped. The parameter view gets its include order corrected, its one-liners expanded, and a ternary, a connect call and the button table realigned. The transfer code gets its small helpers such as DecimalInteger, Nearest, Unsigned and Fixed expanded, and the FamilyOfReply chain broken. Doing them all together keeps the tree uniformly formatted instead of fixing one file and leaving the rest to surface later.

No new test is needed, because nothing observable should differ. What pins this down is that the existing suite still passes unchanged. The test that writes a set file byte for byte matters most, along with the round trip of values, memos, name and description, and the legacy-file import. Running the formatter again afterwards should produce no further edits, which shows the file has reached a fixed point. A format check, if the project runs one, should then report these files as clean.